The A-to-D option counts in scoring come from a 256-entry table that ScoreAll builds inline from MarkToLetters. That mapping, from a mark byte to which of options A–D it contains, should be a reusable text helper next to MarkToLetters. Then other code can get the same answer without repeating the loop.

Today ScoreAll fills a local optionsOf array inside its per-byte loop. For each byte b it sets bit 1 << (ch - 'A') for each letter from MarkToLetters that falls between 'A' and 'D'. It then reads optionsOf[code] when bumping countA through countD. The rule (A = 1, B = 2, C = 4, D = 8, letters E and F ignored) belongs with MarkToLetters, not buried in scoring. I'll add OptionBits(char) beside MarkToLetters, declared in the header with a comment stating the bit layout.

I could compute the bits per call by scanning MarkToLetters' string, but that builds a std::string each time in a hot scoring loop. So I'll keep the table and build it once in a function-local static, which has thread-safe initialisation. The index must go through unsigned char so negative char values map to 128–255. ScoreAll drops optionsOf, keeps its letters loop for multiCredit, and calls OptionBits(static_cast<char>(code)). A test should pin a few codes: "0" gives 0, a code with E or F only gives 0, a non-mark byte gives 0, and each single letter A–D gives 1, 2, 4 or 8.